The end-to-end test helpers can only find a message box by narrow text. Today the Static text of a window is read and turned into CP932 before it is compared. Corvana now shows paths in its messages, for example a program folder named "café" or one holding Korean text and emoji. Such text does not survive CP932, so a test cannot find or check those boxes. The helpers should read a window's text exactly as the window holds it and match a message box against wide text. The existing narrow callers must keep working.

Today TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW and reads the reply into a wide buffer. It then returns FromWide of that buffer, so the result is a narrow string. FindMessageBox takes a std::string and passes it to FindStaticText. That callback compares TextOf of each "Static" child with it. Any character that CP932 cannot hold is lost or best-fitted in that conversion. A box naming "café" could then match a search for "cafe", and text like "메모 ☕" would compare against mangled bytes. The new tests around program folders and export paths beyond CP932 need exact matching of wide text.

I'll move the body of TextOf into a new WideTextOf that returns the wide buffer as it is. TextOf becomes a thin wrapper that calls FromWide on it, so current callers behave as before. FindStaticText takes a pair that holds a std::wstring pointer and compares WideTextOf. FindMessageBox gets a std::wstring overload that does the real work. The std::string overload converts with ToWide and calls that overload. I'll route the narrow path through wide, not the other way, because only the wide comparison is exact. I assume ToWide on the CP932 literals the tests already use gives the same text the window shows; that is worth a quick look. The header needs both declarations, along with a comment on why WideTextOf exists.

The current edge cases carry over. A timeout or a failed send still returns an empty string, and the resize that guards against got being larger than the buffer stays. The wait-and-answer helper that takes narrow text probably still works through the narrow overload; I should check whether it also wants a wide form. A test should find a box whose Static text holds non-CP932 characters by its exact wide text. It should also check that existing narrow lookups still succeed.